Test timeouts are fixed wall-clock values, so under sanitizers or on a busy machine, tests fail only because they ran slowly. The feed's 30-second startup wait and similar waits across the suite should stretch when the environment is slow, without changing them on a normal run.

Today the Feed helper starts its process with posix_spawn and then polls for state / "ports.json" until a deadline of steady_clock::now() plus 30 seconds. Along the way it checks waitpid with WNOHANG and throws if the feed has exited. Other suites have the same kind of hard-coded limit. One of them already carries a comment blaming slow runs under the sanitizers on a busy machine. Raising each constant on its own would keep drifting. I'd rather route every deadline through a single scaling helper in a shared time_scale.hpp, one directory above the test files that include it. Then a slow environment can stretch all of them at once, and the sanitizer note can go.

Here I only wrap the 30-second duration in test_time::deadline and include the header. The polling loop and the early-exit check stay as they are, so a feed that dies still fails fast. The helper must keep the duration type so it fits steady_clock arithmetic, future::wait_for and condition_variable::wait_for elsewhere. With no scaling configured, it should return the value unchanged. A test of the helper should pin that identity case and a scaled case.